When this side closes the stream, it waits for the socket to finish writing and disconnect. A peer that has stopped reading never takes the last bytes, so the socket stays open and anything waiting for its end waits for ever. A close should end within a bounded time and abort the connection if the peer does not take the rest, with a warning. The limit should be adjustable. Separately, when the server ends its stream in the middle of a login, the client learns nothing and does not retry. The client should treat that as a lost connection.

Today `disconnectFromHost` flushes the queued pieces and calls the socket's `disconnectFromHost`, then returns. Qt's graceful close waits until `bytesToWrite` drains. If the peer's receive window stays shut, the socket never reaches `UnconnectedState`. `_q_socketDisconnected` never runs, and the outgoing queue and everything tied to the disconnect hang. The fix I want is a single-shot `QTimer` in the private data, started only if the socket is still not unconnected after `disconnectFromHost`. It stops in `_q_socketDisconnected`. On timeout it warns, giving the interval and the unsent byte count, and calls `abort()`. That gives Qt a fallback without changing the normal path, which is still the graceful close. The timeout handler must return early if the socket is gone or already unconnected, because it can fire late.

The interval comes from a constant `DefaultCloseLimitMs` (5000) with a getter and setter. The setter clamps negatives to zero so tests can shorten the limit. I am keeping it a per-stream setting rather than hard-wiring it, because tests and callers with slow links may want a different value.

The second part is the peer's `</stream:stream>`. Right now `parseAvailable` at depth 1 sets depth to 0 and calls `disconnectFromHost` directly. I am adding a virtual `handlePeerStreamEnd` hook, empty by default, called just before that. The outgoing client can then report a mid-login end as `SocketError`, which starts the reconnection, unless the session has started, the close came from this side, or a stream error has already been reported. The hook may emit signals whose handlers tear down or reconnect the stream. So after it returns I check the existing `guard` and `generation` again before calling `disconnectFromHost`. Without that check, a reconnect made in the handler would be closed at once.

Tests should cover three things. First, a peer that never reads gets aborted after the limit. `disconnected` should follow, and the warning should be logged. Second, a normal close does not trip the timer. Third, a server `</stream:stream>` during login gives exactly one `SocketError`, and none after a stream error.